The test helpers and the test files that use them mix naming styles. Free functions such as connectTcp, readRegs, writeRegs, drainEvents, waitFor, exceptionOf, setText and getText, along with file-local helpers like scriptChanges, crc16, frame, connectAt and eventsAvailable, start with a lower-case letter. The project's convention is PascalCase for free functions. The aim is for every free test helper and every call site to follow that convention, so the test code reads the same as the rest of the code base. Test behaviour must not change.

Today the shared test header defines inline helpers in camelCase: connectTcp, readRegs, writeRegs, exceptionOf, drainEvents, setText, getText, and the waitFor template. Each test file also has its own helpers in an anonymous namespace. In the event-types test that is scriptChanges, which builds the forty point changes the script file is written from. The RTU test has crc16 and frame, and the site test has connectAt and eventsAvailable. The header also calls a decoder named decodeBlock from inside drainEvents. Its declaration lives somewhere else and needs a look so it gets renamed along with the rest.

Nothing is broken at runtime. The issue is consistency. These free functions don't match the PascalCase style used for free functions elsewhere, and the mismatch spreads every time a new test copies a helper name. It is cheaper to fix now, while the helpers are few and all live in test code.

The change is purely mechanical. I'll rename each free function to PascalCase and update every caller. I'm leaving member functions such as sim_.startTcp, sim_.stderrText and the fixture's exchange alone, because they are methods and follow a different rule. Library calls like modbus_read_bits and modbus_write_bit keep their names too. Renaming the header helpers has to happen in the same step as renaming every caller. Otherwise the test binaries stop compiling. I'd rather do that in one sweep than leave old-name wrappers around, since wrappers would keep both styles alive indefinitely. I also don't want to switch the helpers to methods on a fixture class. Several tests are plain TEST cases with no fixture, and that change would be a redesign, not a rename.

In this file that means ScriptChanges for the local generator, used both when writing the script in SetUp and when computing the expected event count. ConnectTcp is used in SetUp and in the two standalone tests. ReadRegs and WriteRegs cover register access. WaitFor goes around the polling lambdas, and DrainEvents handles both the full drain with block capture and the bounded drain of five blocks in the random-generator test. Calls inside lambdas are easy to miss, and so is the call inside a range-for header over DrainEvents, so I'll check those specifically. Arguments, defaults and logic stay exactly as they are. That includes WaitFor's 3000 ms default, DrainEvents' maxBlocks of 200 and ConnectTcp's 1000 ms timeout.

Some edge cases need care. The names are mostly file-local or inline in a header, so a clash with an existing PascalCase symbol is unlikely, but I'll confirm nothing like ReadRegs or Frame is already declared in the same scope. Other test files that include the header and are not part of this sweep also need checking. The compiler will flag any that still use the old names. I'll also search comments and docs for mentions of the old helper names.

For verification, the existing tests are the check. They should compile and pass with the same assertions as before. The RTU CRC test, which expects the bytes 0xC5 0xCD on the reference frame, and the event-ordering test that expects kinds 6, 13 and 20 followed by the scripted changes both confirm that behaviour is untouched. No new test is needed, because the goal is an identical outcome under consistent names.